A newly encoded model-data reply from the SMC thread does not reach clients until the serving io_context runs the handler that publishes it. Replies should take effect as soon as the SMC thread produces them, without depending on the serving loop being polled.

Right now the DecisionAgent gives SmcThread a callback that uses asio::post to hand each reply to io_, and the serving loop later calls requestHandler_.publish. A fresh reply stays invisible until the io_context runs that handler. The test shows this: after startServer it has to call io.poll() to take in the first reply, and io.restart() plus io.poll() again after the refresh. The startServer comment promises the first reply is in place before any accept, but it only holds if the loop drains that post first. The hop exists only because publish does a plain assignment to modelDataReply_, which is unsafe to race against readers on the serving thread.

I'll make RequestHandler's slot atomic, with store in publish and load in getModelDatawithReply. Then the SMC thread can publish directly, and the io_ member and asio/post include go away. I also need to check that handleRequest, and anything else that reads modelDataReply_, goes through load. Tests should drop the polls and still see the first reply, and a different reply after each refresh.